Tests reach straight into CXmlDocument's internals. They read and write resultText, documentText, mainHandle, parentHandle, childHandle, nodeType and documentFlags, and they call RecordAt. Because of this the document's state cannot be made private, and tests can put it into combinations the real API never produces. Tests should observe that state through a read-only view and change it only through public operations, so the class can encapsulate its fields.

Today the merge helper in this test file checks the parse messages through source.resultText and target.resultText. It compares mainHandle against RecordAt(0).firstChild on both documents and copies documentText out of the target. All of these are raw member accesses. The helper only reads, so it needs no new mutators. A read-only inspector over the document fits: CXmlInspector with ResultText(), MainHandle(), Record(i) and DocumentText(). Other test files do the same thing, keeping a const inspector per document or building a temporary one at the use. Writes in those files move to public calls such as SetPosition, SetIgnoreCase and SpliceText. I could make the tests friends of the document instead, but that keeps them coupled to the field layout and still lets them write to it.

In Merge I build a temporary inspector at each use. The behaviour stays identical: the same expectations are checked on target and source, and the merged text is still reparsed. It matters that the inspector's DocumentText().view() returns the same view as before, so the copy into merged is unchanged. The existing assertions stay as they are. They pin down that the merge leaves both walks on the root with "albums" remembered.